The held-file class that a finished package download hands over reports whether it still holds the file through a method called IsHeld. The handle types it wraps, such as SkinUI::CFileHandle, use IsValid for the same kind of check. The held file should answer with the same name, IsValid, so callers and tests use one consistent idiom. The tests should still confirm the hand-over rules.

The held-file class wraps two SkinUI::CFileHandle members, m_hNoDelete and m_hNoWrite. Its IsHeld() returns true only when both handles are valid. Those handles answer their own state through IsValid(), so the wrapper is the odd one out: code that moves between a raw handle and a held file has to remember two names for one idea. I will rename the method to IsValid() and keep the body exactly as it is, so the result is still the AND of the two handle checks. Keeping the old name as an alias would be easier for callers, but then there would be two names for one thing again. Since this is a rename with no behaviour change, a straight rename is cleaner.

The download tests call IsHeld() in four places. The first two are in the parameterised test where a complete download yields a held file and a failed one does not. The third and fourth are in the hand-over test, where the first TakeHeldFile() returns a valid object and the second returns an invalid one ("handed over once"). Each of these changes to IsValid(), and the expectations stay the same. Any other callers in the project probably need the same edit, and I still need to look for them. I am not adding any new test, because the meaning of the check does not change.